The MIDI import benchmark builds a single track of 2,000 evenly spaced eighth notes at the default tempo. That does not match the music the iMelody exporter's benchmark uses, so the two timings cannot be compared fairly. It should use the same tempo, durations and length.

Today `TwoThousandNotes` writes a format-0, one-track file at 96 ticks a quarter. Each note is on at delta 0 and off 48 ticks (0x30) later. There is no tempo event, so the parser's tempo handling is never exercised, and every note has the same length. That is not the run of sixteenths and thirty-seconds the iMelody benchmark walks through, so the two figures measure different work.

I will open the track with an explicit tempo meta event at delta 0: FF 51 03 with 07A120, which is 500000 µs a quarter, or beat 120. Note-offs will then alternate between 24 and 12 ticks, which at 96 ticks a quarter are a sixteenth and a thirty-second. The total is 36,000 ticks, or 187.5 seconds. Both deltas stay below 0x80, so each is still a one-byte variable-length quantity and can be appended as a plain char. I am splitting the concatenations into separate appends for clarity. The pitch walk and the end-of-track event stay as they are. The track length written after the header is probably computed from the final byte array, which I should confirm. A quick check should pin down that the file still parses to 2,000 notes with the expected total duration.